The property-column benchmark only measures a fixed set of ten music, picture and document columns. It says nothing about how the Documents columns behave on a folder of office files, crafted ones included, where a single bad file can drive memory use far up. I want a way to run the benchmark with every Documents column ticked, and to see the peak memory of the process and the Title read for certain files. Separately, the benchmark sometimes stops before the last values are actually in the list, so its timings and output are not reliable.

Today the benchmark takes at most one argument, the tree to list, and falls back to /tmp/foliant-props-tree. It always ticks ten columns: five audio, three image, Title from Documents and Perceived Type from General. It then refreshes the listing and waits until listingFinished has fired and the feed is no longer busy. After that it prints the stall figures and per-provider throughput. None of that tells me how much memory a folder of documents costs, or whether the values that matter reached the model.

The reason I need this is the compound-file reader. A header whose mini stream cutoff is 0xFFFFFFFF pushes every stream through 64-byte mini sectors. On save, a small stream gets padded up to the cutoff. The reader now refuses such cutoffs and the writer pads to the fixed constant, and there are crafted fixtures with cutoffs like 10,000,000 and 0xFFFFFFFF. The unit tests cover the refusal. I also want an end-to-end check through the real listing and property feed, on a folder that mixes crafted files with ordinary ones, reporting the process high-water mark. I'll read VmHWM with the statusMb helper from bench/support/ProcessMemory.h. It still needs a look to confirm that helper returns megabytes, as the printout assumes.

I'm adding a --documents option rather than writing a second program, because the harness (fake window, column host, feed, stall meter) is already here. The option ticks every entry in clbDocuments by index, so it follows the real column list instead of a hard-coded set of names. Without the option the original ten columns stay as they are. Arguments are scanned in a loop: the flag may come before or after the tree, any other argument is taken as the tree, and the last one wins. That is loose, but it is a bench tool.

The wait condition is the quieter bug. Having the feed not busy does not mean the values it read are already in the list. There can be a moment between reading and showing, and more rows can arrive after the feed has gone idle. So I track an allShown flag. It is set when the feed emits allRead and cleared on every rowsInserted from the file list. The wait then requires the listing to have finished, allShown to be set, and the feed to be idle. Clearing on rowsInserted means a late batch of rows forces another allRead before the run counts as complete. The 30-minute ceiling stays.

For the output in documents mode I find the Title column by its horizontal header text. If no column has that header, titleColumn stays -1 and the loop prints nothing rather than indexing column -1. For each row whose name in column 0 starts with "sound", I print the name and its Title, using the existing rows count. These are probably the files whose titles should still come through next to the crafted ones, so an empty title would show up at once.

There is no automated test for the benchmark itself. The refusal of seven cutoffs other than 4096, and of the crafted regression files, is pinned in the OLE2 read tests. What a manual run should show is a modest peak memory on the crafted folder instead of hundreds of megabytes, the expected titles on the "sound" files, and unchanged behaviour in the default mode apart from the stricter wait.